This file does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces. The file should be brought in line, with no change in behaviour, so that running the formatter over it leaves nothing to change.

Two statements in this file are laid out differently from the formatter's output. In startUp, the ProgramFolder declaration that calls programFolder on QDir::toNativeSeparators(reportedFolder).toStdString() sits on one line, which is probably longer than the configured column limit. In setUpApplication, the QFont::insertSubstitutions call has its braced list of "Microsoft Sans Serif", "Liberation Sans" and "Arial" aligned just after the opening brace. The formatter instead breaks after the parenthesis and uses a continuation indent.

I am only rewrapping those two statements to the formatter's layout: the declaration breaks after the equals sign, and the substitution call breaks after its opening parenthesis. The tokens, the order of the font families and the comments above both statements all stay exactly the same, so behaviour cannot change. The file needs no new test. A clean build, the existing test suite, and a second formatter run that reports no differences are enough to confirm the result.